Writing merged TCP segments to an adapter with offloads costs too much per byte. Each run of segments is first copied into a 64 KB group buffer before it is written. The checksum pass then walks every byte again, eight bytes at a time. Callers also have to supply and size that buffer.

I want merged groups written straight from where the segments already lie, with no extra copy, and a faster checksum sum. Checksums must stay bit-exact at every length and buffer alignment, including the case where a zero sum has to go out as all ones.

Today `writeCoalesced` takes a `group` buffer and its capacity. `TcpCoalescer::begin` memcpys the first segment into it and rejects anything longer than the capacity. Later segments' payloads are appended there, and the write callback gets one contiguous `packet` and `length`. `TunDevice::write` sends that either as a two-element `writev` (vnet header plus packet) or as a plain `write` when there are no offloads. The checksum code's `onesSum` adds 32-bit machine words into a 64-bit sum, eight bytes at a time, then folds and byte-swaps. So a merged group costs a full copy plus a scalar walk over the same bytes, and the copy exists only to make the packet contiguous for one write call.

The kernel will take scattered pieces through `writev`, so I am dropping the copy rather than trying to make it cheaper. The coalescer keeps only the first segment's headers in a small array of its own and rewrites them there. It then records each segment's payload as a pointer and size where it already lies. The write path becomes a list of pieces: the callback takes `parts` and a count, and `TunDevice::write` builds its iovec array from them, with the vnet header in front only when offloads are on. The old single-buffer `write` stays as a wrapper that passes one piece. A count of zero, or more pieces than the device accepts, is rejected rather than overrunning the iovec array.

The catch is lifetime. The payloads now have to stay put until the group is written. In the forwarder the segment buffers live across the loop and the write happens right there, so that holds, but every caller needs a look.

The checksum still has to be computed over the merged data. For the bulk of it I'll use SSE2: 64 bytes per step across four 128-bit registers. Each 32-bit lane gets its low and high 16-bit halves added separately. That takes at most two 0xffff words per step, so capping a run at 16384 steps keeps a lane within its 32 bits. The lanes are then drained into the 64-bit sum. The scalar eight-byte loop changes to add 16-bit halves as well, so both paths add the same quantities. The sum itself becomes an unfolded helper, and `onesSum` folds and swaps its result. Without SSE2 everything falls through to the scalar loop and byte tail.

The risky places are the boundaries. A length just below, at, or just above a multiple of 64 hands off to the 8-byte loop and then to the odd-byte tail. The loads are unaligned, so buffers starting at offsets 0 to 3 must all give the same answer. Lengths past 65535 exercise the larger runs; none of the lengths I plan, up to 70000, reach the 16384-step cap, so that bound rests on the arithmetic. There is also the one input whose inverted sum is zero and must be written as 0xffff.

The new test fills a buffer with pseudo-random bytes and runs `completeChecksum` with the checksum field at the start. It covers every length from 2 to 200, a set of larger lengths (including 1367 to 1369, 1408, 9000 and 65535 to 65537), and alignments 0 to 3. After each run it checks that the test's plain word-by-word sum over the result is 0xffff. A separate all-0xff buffer pins the zero-to-all-ones case. The forwarder and the merge-table test lose their `group` buffers and move to the parts-based callback, wrapping lone packets as a single piece.